The index over work-file reflections tells stored measurements apart with a private 128-bit hash: two hand-mixed 64-bit lanes fed the values two at a time. The project also keeps a second 128-bit hash of bytes for file contents. Two separate hashing schemes are more to trust and to maintain. I want the reflection values hashed by the project's single shared hash of bytes instead. The values should be laid out in a fixed, byte-order-independent form first. As today, -0.0 and 0.0 must count as one value, and so must every NaN.

Today `values_hash` feeds a `StoredReflection` into `Hash128`. That feeds in the three HKL indices, the four angles, `STD_INDEX`, `NSTEPS` and then each of the `NSTEPS` counts. `Hash128` pairs 32-bit values into 64-bit words. It runs each word through two splitmix64-style chains with different seeds and combinations. When a value is left over at the end, it pads it out as a half word. `read_up_to` stores the two lanes as the first two parts of an `Entry`'s key, with 0 as the third part. None of this is wrong, but it is a second hand-written 128-bit hash. The only reason it exists is that nothing shared took a plain run of bytes.

I am moving the hash of contents into one place that hashes a byte string and returns a `textio::Fingerprint`. That makes a private mixer here redundant. I will split the work. A small `ValueBytes` only turns values into bytes, four per value, least significant first, appended in the same order as now. `values_hash` then hands the whole string to `textio::hash_bytes` and returns the fingerprint. The caller in `read_up_to` takes `h1` and `h2` where it took `first` and `second`, so the key layout of `Entry` does not change.

The code suggests two other routes. One is to keep `Hash128` and just share it. That would make the splitmix pair the project's hash rather than drop it. The other is to give the shared hash a streaming interface so values go in one at a time. A record is a handful of fixed fields plus its counts, so building a short string per record is cheap. The byte layout also becomes the whole definition of what is hashed. Writing the bytes out by shifting, and not by copying the integer, keeps the result the same on any host byte order.

The float handling has to carry over exactly. Adding 0.0f turns -0.0 into 0.0, so the two, which print the same in a field, hash alike. Any NaN is replaced by the single pattern 0x7FC00000 before its bits are taken. The odd-count padding of the old scheme disappears, because the bytes are hashed whole. `NSTEPS` stays in the stream ahead of the counts. That keeps records with different numbers of counts from running into one another. The hashes will all differ from the old ones. The entries are built by scanning the work file, so this probably does no harm. Still, I need to check that no key from this index is kept anywhere across runs.

Alongside this, `Fingerprint` leaves the header that declares `file_identity` for the shared hash header. The descriptor hash `hash_descriptor` goes, along with the channel-level `fingerprint(unit)`, and the file comments that mention them have to change too. I still need to search for any remaining callers of those two and point them at the new header or drop them. This file also needs the new include and `<string>`.

A test should check the following. A reflection's key equals the hash of the expected little-endian bytes, in the stated order. Two reflections that differ only by -0.0 against 0.0 in an angle, or by two different NaN bit patterns, get the same key. Changing one count, or swapping two angles, changes the key. So does moving a value from the counts into the fixed fields, which changes `NSTEPS`. The third part of every entry's key should still be 0.